The fleet view can show each sign's connection state, but it cannot show what the sign is doing with its jobs. The operator cannot see which job the sign is still waiting to deliver, what its most recent job was, or which delivered document it is displaying now. Each sign's row should carry this. Building it must not cost one query per sign, because fleets can be large.

The Store interface describes signs and reports the last document shown through shown(sign). It returns one sign's ShownDocument, including the document blob. To fill the fleet's rows from that, I would need a shown() call per sign plus per-sign job look-ups, and I would pull document bodies the rows never display. I want one store call that returns, for every sign or for one named sign, three things: the oldest job still queued or sending, the newest job in any state, and the id of the shown job. It should use a fixed number of queries. In SqliteStore I plan to use a UNION ALL of MIN(id) over unfinished jobs grouped by sign and MAX(id) per registered sign, then one pass over the shown table. I select NULL in place of the document.

The result is a map keyed by the sign name as the jobs spell it. Sign names compare without case in the registry, so I give the map a case-insensitive comparator. That way a lookup by the registry's spelling still finds the entry. Any field can be missing: a sign with no jobs gets no waiting or last job, and shownJob stays 0.

Other pieces follow. SqliteStore needs the override. writeSign gains an optional activity pointer so it can emit waitingJob and lastJob as brief job objects and shownJob as an id. The fleet handler probably has to call the new method. Tests should check a row's waiting, last and shown jobs after queuing and delivering, and that names differing only in case still match.